A request-and-reply sender such as the dispatcher's `send` has to run as a coroutine of its own. Today, waiting on a oneshot reply needs the receiver object kept alive by the caller across the wait. So every request allocates an extra coroutine frame only to hold the receiver. A caller that has nothing else to do with the receiver should be able to hand it over to the wait. The wait must still get the value, or nothing if the sender is dropped.

Right now `async_receive` hands `async_initiate` an inline lambda and passes `state_` by copy. The shared state is kept alive during the wait, but the receiver object still holds its own reference. With `use_awaitable` the initiation is deferred, so the receiver has to outlive the `co_await`. That is why `Dispatcher::send` is a coroutine that does `co_return co_await reply_receiver.receive()`: the frame exists only to keep `reply_receiver` around. I want an rvalue-qualified `receive_once() &&` that moves `state_` into the initiation arguments. The awaitable then owns the state, and the receiver is left empty. To avoid writing the initiation twice, I'm lifting the lambda into a `static constexpr start_receive` member that both paths use. The null-state branch, which posts `nullopt`, stays the same. I'm keeping `async_receive` as it is. Changing it to move would break callers that poll `try_take` or receive again later.

Since the moved-from receiver holds no state, destroying or reassigning it should not call `close_receiver`. That is probably what keeps the sender's `send` succeeding. With this in place, `send` can stop being a coroutine: it returns `receive_once()` directly, and wraps the Busy and closed cases in a small `ready` coroutine. The test should start `receive_once`, reset the receiver, and check that a later `send(4)` still delivers 4. It should also check that dropping the sender gives `nullopt` rather than hanging.